When a large external shader is chosen, the picture's first frame drawn with it stalls, because most drivers generate the program's code at its first draw. That frame has to be watched with the check's extra budget, and the build marker and self watch can only end after the swap and a full GPU wait. Separately, when a shader is set aside for slowness, the current choice is cleared and has to be remembered elsewhere so the options still show it. Wanted: the costly first draw happens before the picture's frames, so every visible frame is an ordinary one judged by the plain bound. A shader set aside should keep the player's choice for the options and the next start.

Right now the program's first draw is simply the first frame of the picture. After the swap, `video_draw` asks `video_build_drawn` and `video_watched_build_drawn` whether that frame used the marked or self-watched program. If either is true it calls `glFinish`, then `video_unmark_build` if the frame used the marked program and `video_check_build_over` if it used the self-watched one. The frame watch gives that first frame the check's CPU budget on top of the bound. So the slowest, riskiest draw is a visible frame, and the build's cleanup depends on comparing `external_drawn_frame` with the current frame. For slowness, `too_slow` calls `video_use_external("")` and records the name in `set_aside`. `video_stored_external` then has to fall back to it, and `video_draw_watch_chosen` or `video_draw_watch_set_aside` have to keep it in step.

My plan is to make that first draw a warm-up just after the build. It draws into one pixel of the picture's own framebuffer, using a scissor at the viewport's corner. That gives the same format and state, so the driver generates the code the picture needs. A separate offscreen target might make the driver recompile. The warm-up uses the size the check drew first and frame count 1, so it is known to end. It is watched as the first draw, waits on `glFinish`, clears the pixel, and then ends the marker and the self watch directly. The later picture frame covers that pixel anyway. After this, the two "drawn" queries and the post-swap branch in `video_draw` have no purpose. The watch's comment should say the picture's frames all get the bound alone.

Edge cases need care. When no checked size is known, the warm-up falls back to the output size. A build made without a check still ends its self watch at the warm-up. A file refused because the last run was lost in its build should not be built or marked. For slowness I'll replace the clear-the-choice approach with `video_draw_preset_instead`: the preset draws for the rest of the run while the stored choice stays. The set-aside bookkeeping and its two declarations in the watch can then go. Callers of the removed functions elsewhere probably need a look.

Tests should pin down several things. The marker file is gone before the first picture frame. A frame watched after a passed check uses the bound without the extra budget. A slow shader is replaced by the preset while the options still report it. The next start tries it again.